When the program is installed somewhere the user cannot write, such as /usr, the start dialog cannot save its start settings. Today the settings file always lives in a Setting folder beside the executable. Settings should still persist in that case by going to the user's configuration folder. Installs the user can write to should keep using the file beside the program.

Right now StartDialog::loadStartSettings and saveStartSettings both use StartSettingsFile::defaultPath(), which is the application directory plus "/Setting/start_setting.xml". A read-only install can therefore never save. I want a location step that says where to read and where to write. If the file beside the program can be written, either because it is writable or because the nearest existing folder above it is writable, both read and write stay there. If not, writes go to "<user configuration folder>/korvex/start_setting.xml". Reads come from that user file once it exists; until then they fall back to the program's shipped file, so its defaults still load. Read and write are returned separately, and the dialog takes .read when loading and .write when saving.

For the writability check I walk up to the first path that exists and test it with access(W_OK). A missing Setting folder should count as writable when its parent is. A plain file standing where a folder would have to be created should count as not writable. Tests should fix every case: a writable location beside the program, a blocked one before the user file exists and after it exists, and userPath() respecting XDG_CONFIG_HOME. Permission bits do not stop root, so the blocked case uses a plain file in the folder's place rather than a read-only directory.